"New Definition from Document" writes the new definition file correctly, but then it tries to reopen the document. That brings up "Save changes to …?", and answering No throws away the user's unsaved edits. The document is reloaded from disk with its old values. Writing a definition should never cost the user their work.

Wanted: after the new definition file is written, the open document stays exactly as it is, including unsaved changes and undo history. The user is then asked whether to load the new definition for that document now, and told that doing so ends undo for the edits so far. Saying yes switches the categories to the new definition. The document keeps its name and its edits, and stays marked as modified.

Today the command asks whether to write a new definition file beside the current one, keeping the present file as a .BAK copy. On Yes it goes through the ordinary reopen path, whose save question comes before the file is written. That path asks "Save changes to Mine.ini?" before anything else happens. In the test, answering No at that question leaves the document unmodified with Cost back at "100", where the unsaved edit had put "999". So applying a definition is tied to reloading the document from disk, and the save question is the only thing protecting unsaved work. A careless No silently discards it.

The cause is that the document is reopened only to get the new definition applied. The definition is built from the open document, so there is no reason to read the document again. I want to split the two steps. First, write the definition from the document alone, confirmed by the same question as now and with the .BAK copy kept. Second, ask a separate Yes/No/Cancel question: "The new definition file is written. Load it now for the open document?" with the warning that the edits made so far can then no longer be undone. On Yes, only the definition is swapped under the existing document. The store, CurrentFileName and the Panel1 caption stay as they are, and DocumentModified stays true.

I could keep the reopen and just drop the save question, but that still rebuilds the document from disk and loses the edits. I could also keep the undo history across the swap, but the recorded edits belong to the old categories and may not map onto the new ones. Dropping undo on load, and saying so in the question beforehand, seems more honest. The user who wants undo can answer No and load the definition later.

Edge cases to cover. No at the first question writes nothing and creates no .BAK. Yes then No writes Rules.001 and Rules.001.BAK but leaves the category column unchanged and CanUndo still true. Cancel at the load question should behave like No, since the file is already written and cannot be taken back; I still need to check how the box's answer is handled there. After loading, the grid must list the new categories, for example AircraftTypes2 and Primaries. Any open category windows probably need to refresh against the new definition as well, and I will look at how they react to a definition change.

The test is renamed to say the new definition is loaded for the open document. It pins down the exact text of both questions and their order. It checks the backup contents and that the new file contains Primaries=1,Primaries1. It checks that No at the load question leaves the rows and the undo history unchanged. It checks that Yes keeps the file name, the panel text, the modified flag and Cost at "999", while the category column shows the new definition.